A pool whose last record holds a short Q4 group made only of tiny negative values, such as repeated -denorm_min, loses that record when it is reopened. The scan treats the record as not whole, so the cell disappears. Whatever values a writer stores, its last record should read back as whole after reopening.

The function q4_could_be_encoded checks each group's scale and its nibble codes. For each group it tracks whether every code it examined is 0 and whether the scale is 0.0. A scale of 0.0 with all codes 0 is rejected as zero fill. The comment gives the reason: a full group would need 32 negative values too small to produce a scale. In a short group, though, the codes past the group's last element are 8, not 0. A writer can legitimately store a short group whose real elements are all tiny negatives, so they quantize to code 0 under scale 0.0. all_zero then comes out true for that group, and an honest record gets rejected. Zero fill in a short group would show up in its padding instead, because the padding codes would be 0 rather than 8. So the rejection should apply only when m equals Q4_GROUP_ELEMS.

I am making the rejection conditional on a full group rather than changing how all_zero is computed. The padding check that is already there probably catches zero fill in a short group, and I am keeping the rest of the code checks unchanged. The comment needs to say that the rule now covers full groups only. For testing, I want a round trip that writes cells with assorted values and then checks contains after reopening. The values should include infinities, NaN, zeros, subnormals and both short and full lengths, and in particular runs of -tiny at lengths 2 and 31.